The client never learns which account a nick is logged in to. Servers report this through extended-join, account-notify, account tags and WHOX, and on joining a channel WHOX could also tell who is away. Today all of that is ignored. The connection should track each nick's account, follow nick changes and quits, and fill the channel's away state on join without printing the WHO output.

Right now the connection header holds per-server state such as support_, batches_ and the notify watch, each reset when a new connection starts. Nothing holds accounts, so there is nowhere for the handlers to put an account name. I will add a CAccounts object owned through a unique_ptr, like CBatches, and forward-declare it here so including files don't all pull in its header. I expose it both non-const and const, because the handlers change it while tests and readers only need to look names up. I also keep a set of channels whose WHOX query we sent ourselves on joining. The 315 and 354 handling can then fill the nick list quietly instead of printing the list, while a WHO the user typed still prints. Storing the names lowercased probably avoids mismatches in case.

Both the account map and the quiet set have to be cleared in OnConnect, since account names from one server mean nothing on the next. The dispatcher needs Rename on NICK, Forget on QUIT, Set on ACCOUNT ("*" means logged out), and Set on extended-join when that cap is active. A test should join with WHOX support and check that nothing is shown. It should check that away flags come from the WHOX replies, and that accounts follow renames, logouts and quits.